The census test's legibility check is spread over more helpers than it needs: one that measures contrast, one that judges it, and a separate tone function. It also judges ink height on every drawn copy of a string, shadows included, while contrast is measured on the top copy only. A leftover BM_CONTRAST debug print is still in it. I want one compact check that measures a single copy of the text, the one drawn last, for both its height and its contrast. The same 4.5 : 1 rule and the same pixel method should stay, in less code.

Today `Legible` calls `Contrast`, which enables drawing and draws the state. It finds the last `DrawnText` whose text matches, the copy on top of its shadow, and saves a screenshot. It then hides every glyph page, large and small, draws again and saves a second screenshot. The two images go to `ContrastOfPixels` together with that copy's box and colour. After that, `Legible` prints the ratio if BM_CONTRAST is set, faults below 4.5, and then loops over all of `j().texts`. Any copy with the same string whose box is shorter than `minInkPx` raises a height fault.

That loop is the inconsistency I want to remove. A shadow or any other copy of the same string gets judged for height, but it never gets judged for contrast. The loop also runs after the second draw, with glyph pages hidden, so it reads whatever the journal holds after that draw. It would be cleaner to check height on the exact `DrawnText` whose pixels I measure. So I'll copy that entry into a local `shown` before the redraw, check `shown.box.bottom - shown.box.top` against `minInkPx`, and pass `shown.box` and `shown.color` on to the pixel measure. If the text is never drawn, no height fault is raised, as before. The ratio stays 0, so the contrast fault still fires.

With that, `Contrast` has only one caller and no reason to exist apart, so I'll fold it into `Legible` and keep its comment there. The BM_CONTRAST print was a tuning aid and can go. Dropping it also removes the only `std::getenv`/`std::printf` use inside `Legible`. I won't remove `<cstdio>` or `<cstdlib>` without checking for other uses in the file. I'm keeping the `host->SetDrawingEnabled(!sheet.empty())` restore at the end, so drawing goes back to its old state whichever way the function returns.

In `ContrastOfPixels`, the static `Luminance` is used nowhere else, so it becomes a local `tone` lambda that takes 0–255 channels and divides inside. The small `Px` struct becomes a `std::array<double, 3>` with nearness first. That way a plain `std::sort` orders by nearness without a comparator; ties then fall to the other tones, which doesn't matter for taking the nearest third. The medians read columns 1 and 2, the tones with and without the text. The blend of the text's colour over the pixel beneath, the 24-level change threshold, the fewer-than-three-pixels early return of 1, and the (L1+0.05)/(L2+0.05) formula all stay the same. `<array>` joins the includes, and `<cmath>` moves up into the sorted standard block.

Edge cases I need to keep as they are: a box running off the image is clamped to 0..w and 0..h; mismatched image sizes return 0; an alpha below full blends the colour with what lies under it. One ordering shift is acceptable: the height fault is now reported before the contrast fault for the same state.

No new test is needed for a test helper. What matters is that the census keeps passing on the same states. A failure should now name the top copy's height, not that of a shorter shadow. And the ratios it computes should be unchanged, since the pixel method is arithmetically the same as before.